The frame counter in this program listens for whole-picture frames and skips the disconnected picture by checking whether the camera is connected. Stream pictures now arrive as separate planes, so the count no longer reflects real stream frames. It should count every stream picture again, and only those.

Right now the counter connects `OrunAppFace::signal_showVideoFrame` with a direct connection. For each `cv::Mat` it increments `frames`, but only when `camera->connected` is true. That check is there because the disconnected placeholder is sent through the same signal while the link is down. The stream is changing so that live pictures go out as planes on their own signal, and the disconnected picture, which is R, G, B, goes out another way. Under that split, the old subscription probably sees no stream pictures at all. The connected check would also be guarding against something that no longer reaches this signal.

So I am moving the counter to the plane signal and dropping the `camera->connected` test and the capture of `camera` in the lambda. The connection stays `Qt::DirectConnection`, which keeps counting synchronous with emission. `camera` is still declared, and I should check that it is still used elsewhere in `main`. The comment should describe the new routing. A test should pin down two things: `frames` grows while the link is up, and it does not grow from the disconnected picture.